After a successful login, the app opens the centrals page and searches the LAN for centrals. Today a modal "searching for centrals" pop-up blocks the page for a few seconds while that search runs. The search should run in the background with the page usable at once, and the tiles should pick up their marks as answers arrive, the same as when returning to the page.

Right now the one-shot TimerReconhecerCentrais fires 1000 ms after login. It clears bExisteFirmwareNovo, calls reconhecerSemEspera on the centrals page, and then calls m_window.showWaitTimed(MSG_PROCURANDO_CENTRAIS, 3000). That last call puts up a modal wait dialog for three seconds. The search itself is already the no-wait kind. The tmrReconhecerCentrais timer, used on a return to the page, calls the same function without any dialog. So the blocking comes only from showWaitTimed. I drop that call and keep the rest of the timer body. I add a comment saying the page stays usable and the tiles update as answers come in. I don't try to make the dialog non-modal or shorten its time. The return path already shows that the page can handle a background search.

The login test should pin this down. It already checks that TimerReconhecerCentrais is active after login. Then it should wait up to 3000 ms for that timer to go inactive, which means it has fired, and process events. After that it should assert that there is no active modal widget and that frmAbout is not visible. I'm including frmAbout because the wait pop-up probably goes through that form, though I still need to check how showWaitTimed shows it. The test needs QApplication and the TfrmAbout header.